The main window has no way to keep a working arrangement of laps and windows between sessions. Every session means rebuilding the same graphs, map and statistics by hand. There is also no histogram window, and no quick way to fit a graph's vertical range to the data it shows. Users want to save and reopen workspaces, and to save window layouts without the laps. They want a recent-workspaces list, a one-step standard analysis layout, a histogram view, and a "Fit Y to Data" command.

CMainFrame drives its fixed menu commands through the Command enum and the m_actions array of size kCommandCount. So each new menu command needs its own enumerator. I am adding kOpenWorkspace, kSaveWorkspace, kSaveLayout and kAnalysisLayout next to the file commands, kNewHistogramView beside the other New View commands, and kFitY after the zoom commands. kFitY also goes into the kViewCommands table, mapped to ViewCommand::FitY, so it is routed through RunViewCommand like the zoom entries. The graph frame then answers with the view's own action.

The recent workspaces get a separate m_recentWorkspaceMenu and a RebuildRecentWorkspaceMenu slot, connected to the app's RecentWorkspacesChanged signal. Mixing them into the recent-files menu would blur which kind of file each entry opens. Fit Y's Ctrl+F belongs to the graph itself, so the menu only displays that key and binds none. The graph-view test should pin Fit Y down. The fitted zoom must hold the lap's speed range, one level closer must not, and the range must sit roughly centred in the plot.